The help window takes its list colours from the settings only when it first opens. If the user changes the colour scheme while help is open, its topic list and index keep the old colours until help is closed and reopened. The help window should repaint at once when settings change, just as the About and Quick Tips windows do.

Right now THelpWin1 holds only a TGlobals reference. FormShow applies ApplyScheme::applyListColors to Panel1->ListBox1 and Panel1->CMBINDEX once, and nothing calls that code again. The window has no way to hear about a settings change, because TGlobals is plain data. ProgramData does emit settingsChanged, and TAbout1 and TQuikTips1 now take ProgramData and connect that signal to their InitColors. I'll do the same here. The constructor and ShowHelp will take ProgramData and keep data_ next to g_, which comes from data.globals(). The colour calls move into their own InitColors, which FormShow calls and which is connected to settingsChanged.

ShowHelp will find the Help folder through data.filePath instead of resolving g.AppDir by hand, and THomeBtnClick will pass data_. Every caller of ShowHelp and every place that constructs THelpWin1 has to switch to ProgramData; those still need a look. A test should open help, emit settingsChanged after changing list colours, and check that both lists show the new palette.